Printer devices made for Qt paged paint targets always register themselves directly in the global graphics handle table, and nothing can redirect that. Tests or embedders that want to watch, fake or separate device registration for printers have no way in. Let the registration and unregistration that printer devices use be swapped out, keeping today's global behaviour as the default.

Right now registerMade builds a QtPrinterDevice in a free slot of the made array and calls gfx::registerDevice on it. unregisterPrinter finds the slot whose handle matches, calls gfx::unregisterDevice, deletes the device and clears the slot. Both calls are hard-wired, so the only way to test the slot bookkeeping is against the real global handle table, including the case where registration fails and the device must be deleted. I'll route both calls through a file-level DeviceTable, which probably comes from ctq_part.h, holding an add and remove pair. It defaults to gfx::registerDevice and gfx::unregisterDevice, so behaviour stays the same unless someone swaps the table. I prefer this over a compile-time seam or a second code path because registerMade and unregisterPrinter keep one shape.

Swapping happens through useDeviceTable, which takes madeLock so the replacement cannot race an in-flight add or remove. One risk is swapping tables while printers are still registered. Their handles would then be removed from a table that never issued them, so callers should swap only while nothing is made. I still need to check what DeviceTable's add and remove take and return. A test should install a fake table and check three things: a zero from add deletes the device and returns 0, unregisterPrinter forwards the right handle, and the default table still reaches gfx.